A camera's request path is fixed the moment it is bound. The code checks once whether the kernel's uvcvideo driver holds the VideoControl interface, and never again. So a driver that binds or unbinds later leaves requests on the wrong path. A camera whose driver has not yet made its video node fails to bind at all. A different device that takes the same place on the bus could be opened as if it were the old camera. Devices are also found only through libusb, so if libusb cannot start, no camera is listed. Every request should go through whichever path works at that moment, and only to the device that was bound.

Today `createUsbRegistry` asks `LibusbRegistry::create` for a registry and hands it `makeInterfaceHandle`. If libusb cannot be set up, it falls back to `NullUsbRegistry`, which lists nothing, so every binding ends unbound. `makeInterfaceHandle` reads the interface's `driver` link with `readlink`. If the driver's name is not uvcvideo, it builds a `LibusbInterface` with `kLibusbTransferTimeout`. If it is uvcvideo, it looks up the video node with `findVideoNode`; without a node it fails the binding with `kNoDevice`, and with one it builds a `UvcvideoInterface` from the parsed class-specific descriptors.

The root problem is that the backend is chosen once, at binding time. The kernel's state changes after that. uvcvideo may be loaded or bound after the camera is plugged in, or a user may unbind it. Its node may appear a moment after the interface does. The binding holds only a device handle, so it has no way to notice that another device has taken the camera's bus and device number. Enumeration also depends entirely on libusb initialising.

I want the choice made on every `open()` instead. The binding becomes a small handle holding a `VideoControlBinding`, plus two backends: a `LibusbBackend` and a `UvcvideoBackend`. On each open the handle first checks `isSameUsbDevice` against the bound syspath, bus number and device number, and returns `kNoDevice` if they no longer match. That way nothing is opened on a camera that is gone, or on whatever device now sits in its place. It then reads the driver link through `sysfsLinkName` on the interface's syspath. It picks uvcvideo when that driver is bound and libusb otherwise. It remembers the backend that opened successfully, and `controlRequest` and `close` go to that backend.

I create the uvcvideo backend lazily and keep it for the life of the binding, so what the driver reports is read only once. The libusb backend is cheap and is built up front. An alternative would be to keep the libusb registry and re-run the old choosing function on each request. That would still tie enumeration to libusb, and it would still leave the replaced-device case unanswered. The registry therefore becomes a `UdevUsbRegistry` built on `makeVideoControlHandle`. The readlink helper moves into the shared udev code as `sysfsLinkName`. The null registry goes away, since udev enumeration no longer depends on libusb starting.

Several edge cases need care. A second `open()` while a backend is already active returns success and does not switch backends partway through. `controlRequest` with nothing open sets `wLenDone` to 0 and returns `kNoDevice`, so callers never read stale lengths. `close()` with nothing open succeeds. `close()` clears `active_` before calling the backend, so the next open chooses again. A missing video node now surfaces as that open's failure, not as a permanently failed binding. I should check that `UvcvideoBackend::open` reports this case sensibly.

Tests should run on the umockdev-emulated bus. With no driver bound, requests should reach the simulated firmware through usbfs. With uvcvideo bound and a video4linux node present, they should go through the driver. Changing the driver between two opens should change the path the next request takes. A device replaced at the same bus place, with a different syspath or device number, should get `kNoDevice` and no request to the firmware. Descriptor parsing over the real-camera fixtures should find the VideoControl interface wherever it sits among the other interfaces, including HID-first and audio-first layouts.